When Fragdeck cannot keep its settings, because the folder is gone, the file is read-only or there is no home folder, the player only sees a message in the window. Someone who started it from a terminal should also see that message on the standard error. Tests need to be able to tell such messages apart.

Today the main view has ShowMessage and AddToMessage. The settings warning goes through ShowMessage like any other message, so nothing marks it as outlasting the window. The MainView interface is getting a virtual ShowLastingMessage. Its default falls back to ShowMessage, and MainWindow overrides it to write the visible text plus a newline to the standard error before showing it. The fake view used by the tests overrides every other MainView method, so it needs its own ShowLastingMessage. Otherwise the tests cannot check that the warning took the lasting path.

In the fake I record the text in a new lastingMessages list and also append it to messages. That way existing checks on messages keep working, and a test can assert that the warning landed in lastingMessages. The fake stays consistent with its other message handling without changing messageOpen. The settings test should confirm that the warning is told once and reaches lastingMessages in every case: a vanished folder, a read-only file, a read-only file that names the game folder where a launch option is lost, and no home folder.